An idle book keeps its web process busy. The memory pressure check wakes the process and reads its whole memory map every second, even when the page is doing nothing. Polling should be less frequent so idle books stay quiet, but a page that hoards memory should still be caught early.

In MakeBookWebContext the memory pressure settings use a conservative threshold of 0.5 and a kill threshold of 1.0. The poll interval is set to 1.0 second because the engine's default of 30 seconds lets a runaway page grow by gigabytes before anyone looks. The cost of that choice is that each poll wakes the web process and walks its entire memory map. At one second, that work runs constantly even for a book that is just sitting on screen.

I'm keeping explicit polling and moving the interval to 5.0 seconds rather than going back to the default. That is still six times more often than the engine would look on its own, so a hoarding page is caught well before it grows by gigabytes, and an idle process gets woken a fifth as often. The thresholds stay as they are. I'll also extend the comment to record the trade-off, so nobody later tightens the interval back to one second without knowing the idle cost. I know of no test that can easily pin a poll interval. At most, a check could confirm the settings object carries 5.0.